The unused-parameter and unused-local check walks each function body a second time to find its local.get, local.set and local.tee uses, separate from the main tree walk. These uses should be gathered during the main walk, with the same findings, severities and output order as today.

Today `report_unused` runs at the function node. It returns early unless some parameter or local is named. Otherwise it calls `collect_used_locals` on the function's subtree to fill a set of used indices (parameters first), then reports each named one missing from the set. That call re-traverses a subtree the main walk visits anyway, so I want the walk to record the uses as it passes them. The helper exists only for this, so its declaration, the `<unordered_set>` include in this header and probably its definition can go.

I will keep a stack of functions being gathered on the `Walk`. On entry I push one if it has named variables, storing its depth and the current size of `out`. Each `instr_plain` or `expr1_plain` local instruction is then noted for every entry on the stack. When the walk leaves below that depth, I pop the entry and insert its findings at the saved position. That keeps them before the findings of the nodes below it, as now. Unused parameters stay hints and unused locals stay warnings. Tests should pin that order, check uses by name and by index, and check that locals are offset from parameters.